The GUI tests for the main window each carry their own copies of the same small helpers. The Calcular tests have one for clicking a bottom-bar toggle and one for typing a wind direction. The study tests have near-identical ones for setting a field and switching a toggle on. The Calcular tests also capture a written drawing as text by hand with a memory stream. These copies drift apart and make new tests harder to write. The tests should share one way of clicking toggles, filling fields and capturing written output, and behave exactly as they do today.

In CalcularGuiTest, `Click(toggle, on)` builds a `tk::Event` whose state is 1 or 0 and fires "ACTION" on the named handle. `Wind(degrees)` clears "windtext", types the value and fires "K_CR". StudyGuiTest has `SetField(name, value)`, which is `Wind` for any field, and `Show(toggle)`, which is `Click` with the toggle on. Both fixtures derive from MainWindowTest, so the natural home for these helpers is that base class. There I keep one `Click` whose `on` argument defaults to true, so the study tests' `Show("show_lines")` becomes `Click("show_lines")`. I also keep one `SetField`, so `Wind("200")` and `Wind("270")` become `SetField("windtext", ...)`. The event fired and the key sequence typed stay the same, so the live-mode test should see the same changes as before.

A name clash would be a concern, but DrawingModes defines its own `Click(double, double, ...)` on a fixture built directly on `::testing::Test`, not on MainWindowTest. Its `Click` does not collide with the shared one.

`DrawingText()` currently opens an `open_memstream`, calls `WriteDrawing` on `shelltest::Entities()`, closes the stream, copies the buffer into a string and frees it. I would rather hand a lambda that writes to the `FILE*` to the shared capture helper `WrittenText` and let it own the buffer and its cleanup. That way the `std::free` and the `<cstdlib>` include go away here. I still need to check that `WrittenText` is reachable from this file and accepts a callable that returns `WriteDrawing`'s result. `<cstdio>` stays because the lambda still takes a `std::FILE*`. StudyGuiTest has to drop its local copies, or they would shadow the base ones for no reason. No new test is needed. The existing Calcular and study tests must pass unchanged, which shows the shared helpers fire the same events and capture the same text.